If I edit queue.txt in the data folder while the program is open, for example adding new items in a text editor, my additions are lost. The next database save writes queue.txt over them, and after a backup restore the program's idea of the file no longer matches the file on disk. Items added to queue.txt while the program runs should be taken into the queue and not overwritten. The user should also be told how many were taken in, so that editing the queue file by hand is reliable.

In the save path, commit_files orders the categories and builds a file_commit for the target directory, and that commit includes the queue file, so it writes out whatever pending items are in memory. Nothing checks whether queue.txt on disk changed since it was last read or written. A user's edit made in the meantime is silently replaced. restore_backup calls load_queue but never records which file it just read, so later comparisons would start from the wrong point.

The fix is to take in outside edits right before a save, but only when saving into our own data_dir. A backup or export to another folder has nothing to do with the live queue.txt. I compute `own` once and reuse it for the existing sync condition. The count from take_queue_file_edits is thrown away here. The UI paths (the review start, the main screen, and window activation) announce it themselves. After a successful commit I call remember_queue_file so that the file just written counts as seen. If the commit fails, I skip that, and the on-disk file stays the reference. The same call goes after load_queue in restore_backup.

The test should cover an edit made while the database is open. Appended items must appear after reopening, ordered by category as the file writes them. Categories renamed in memory must keep their new names. Items already learned must not come back. The oversized item that the file keeps must stay a single kept entry. Right after a reopen, take_queue_file_edits should report nothing added.